Dragging the list box's scrollbar thumb does not use the thumb that is drawn. The drag code works out its own thumb length: it never caps it at the track, and for an empty list it uses a different formula from the one the drawing uses. So when a list has fewer items than visible rows, or no items (no fixed drive), the drag works with a thumb longer than the track and can disagree with what is on screen. Dragging should behave against exactly the thumb the user sees, and the drawn scrollbar should not change at all.

Today DrawListThumb and ListTrackDrag each compute the track as height minus 24 in single precision, and each compute a thumb length. The drawing version starts from the full track, scales it by rows over count only when count is positive, raises it to kMinimumThumb, and then caps it at the track. The drag version divides rows times track by a count that is forced to at least 1, raises it to kMinimumThumb, and stops there. It never caps at the track. When rows exceed count, the drag's thumb is longer than the track. For an empty list it comes out as rows times the whole track, while the drawing falls back to a thumb that fills the track. Whatever the drag does with that thumb afterwards starts from a number the screen never shows.

The cause is two copies of one rule that have drifted apart. I'd rather not patch the drag copy by adding the missing cap and the empty-list case, because that leaves two copies to drift again. Instead I want one small function for the track length and one for the thumb length, taking the box and the track. Both callers use them. The single-precision arithmetic and the comment about truncated pixel positions go with the helper, so the drawn positions stay exactly as they are.

The drag keeps its own count, still forced to at least 1, for the scale of count over track, so nothing divides by zero there. Only the thumb changes. The early return when the left button is up or the track is not positive stays. Clamping first to the range from 0 to maxFirst still pins a list that fits its rows at the top. I'll rewrite the comment in ListTrackDrag to say that. I also need to check the rest of ListTrackDrag, which uses thumb and scale, to confirm that a capped thumb gives sane numbers. When the thumb equals the track, the free travel is zero, and that code should not divide by it.

Tests should pin down the drawing pixel for pixel for an empty list, a list shorter than its rows, and a long list where the minimum thumb applies. They should check that dragging with an empty or short list leaves first at 0. For a long list, the drag should map the thumb's travel onto the same range the drawn thumb covers.